The digital readout's caption changes every second, and today each change means a full text layout and glyph blending. That is needless work for a clock. The readout should redraw its caption cheaply. It must still draw a long regional time format in a smaller font instead of cutting it off.

Right now the generic Label carries a shrinkToFit property. setCaption calls fitFont, which returns at once unless it is set. fitFont remembers the design font the first time. It measures the text with QFontMetrics and scales the pixel size down to width() over wanted, with a floor of 8. Every caption goes through QLabel's normal text painting. That general path is the cost for a readout that updates every second. Shrinking is a concern only that readout has, so the flag does not belong on every Label. I am moving the feature into a dedicated ReadoutLabel. It caches one small pixmap per character, with its advance, keyed by QChar. It rebuilds the cache when the device pixel ratio changes, and probably when the font changes. It composes the caption in paintEvent. I am dropping shrinkToFit, fitFont, designFont_ and the optional include from Label.

The readout may not store its caption in QLabel's text. Tests should therefore read caption() rather than text(). caption() falls back to text() until the program writes a caption. Whatever creates DigitHolder, probably the UI setup, needs a look so it builds the new class. The tests should pin down a few things. The initial caption is "00:00.00". A regional caption contains "05:09". "10:58:58 PM" fits within the width, keeps a pixel size of at least 20, and leaves the geometry unchanged.